The class hierarchy and type information that the renamer uses are held in global state. Each renaming test has to reset that state with `Hierarchy::start()` and then fill it in through global registration calls. This makes the tests depend on hidden shared state: a missed reset or a leftover entry from an earlier case can quietly change results. It also blocks having two independent analyses in the same process. The hierarchy data should instead live in an object that the renamer is given, so that every use has its own isolated environment.

Right now the renaming test fixture calls `Hierarchy::start()` in `SetUp` to clear the global tables. The `platform` helper builds a `ClassType` and writes it straight into `Hierarchy::type_environment` and `Hierarchy::hierarchy` with two separate `replace` calls. Application classes go in through `Hierarchy::add_application_class`, and `Hierarchy::named_classes()` reads from those same globals. The `Brevix::renamer` member is default-constructed, so it must also be reaching into the globals. The test cases are only isolated from each other because `start()` gets called. gtest creating a new fixture for every test does nothing for state stored in namespaces.

The cause is plain: the hierarchy is a process-wide singleton. I want it to be a value. I'll add a `Hierarchy::environment` type that owns the type environment and the supertype map. It gets an `add_application_class` member and an `enter` operation that records a class's type and its supertypes in one call. `named_classes` becomes a free function that takes the environment. The renamer is constructed with a reference to an environment and no longer reads the globals.

I considered keeping the globals and adding a reset guard around each test. That would keep the hidden coupling and still allow only one analysis at a time. I also considered letting the renamer own its environment. But the tests and the driver need to fill the hierarchy before renaming, and `named_classes` has to query the same data, so the caller owns it and the renamer borrows it. Merging the two `replace` calls into `enter` also removes the chance of updating one table and not the other.

Member declaration order matters in the fixture. `names` holds a reference to `env`, so `env` must be declared first. Then it is constructed before `names{env}` and destroyed after it. With the fixture recreated per test, `SetUp` no longer needs any reset; it just fills `env` through `platform(env, ...)`. I need to keep `platform`'s semantics the same, including the case where an existing entry is overwritten. Whether `enter` replaces or inserts should be checked against what `replace` did before, since `java.lang.Object` lists itself as its own super.

Other code has to follow. That includes the renamer's constructor and every place inside it that touches `Hierarchy::` globals, and the tool's main driver, which probably calls `Hierarchy::start()` and `add_application_class` today. Any other passes that read the hierarchy will probably need an environment parameter too, and those still need a look. In this test file, `rename_all`, `DescriptorMainClasses` and `NamedClassesKeepTheirNames` switch to `env.add_application_class` and `Hierarchy::named_classes(env)`.

The existing tests should pass unchanged once they go through `env`. That shows the environment carries everything the renamer relied on, including platform methods such as `paint` and `repaint` on `p.Canvas`, class methods, fields, and interface flags such as on `java.lang.Runnable`. A useful extra check is that classes registered in one fixture do not show up in the next, with no `start()` call anywhere. That confirms nothing still goes through global tables.